Find and replace from the item tools only work on the page that is shown. A search should run across the whole project: every form's properties and the resource strings. It should open the form that holds a match and make its row current, wrap round, and honour the filters of the Forms page. Replace All should act across forms as a single undo step, so project-wide edits stay searchable and reversible.

The main window already serves as host for the shared item tools through the interface that declares ShownModule, RefillModule and DialogParent. The tools can reach the shown page that way, but not the project. Workbench() and GoToUnit() exist on the window as plain public methods, and PassesFilters is private under the views section. So a search has no route to the workbench's units, no way to jump to a unit in another module, and no way to skip properties the Forms filters hide.

I'll declare all three on the host interface and mark the window's versions override, moving PassesFilters to the public section with the other host methods. This is simpler than handing the tools a separate workbench pointer and callbacks, and it keeps one seam for test doubles. The resource-strings test view then has to implement them. It holds its own workbench, fails if GoToUnit is ever called, and lets every value through the filter. Tests should pin down several things: find opens the form of a match in another module and wraps back to the same item, a failed search reports that nothing was found and moves nothing, and Replace All across forms and strings is one undo step that keeps the letter case.